Sorting the original lines into the alphabetical view first joins every line into one new text and then splits it again. With millions of lines, that doubles memory and time for bytes that never change. The sorted view should show the original's lines without copying them.

Today `SortOriginal` starts the Sort stage with the line count of `original_`. It spends the first 5% of the bar on `JoinLines(original_)`, which builds one big string. It then hands that string to `alphabetical_.Prepare`, which splits it into lines again and sorts them. Each line's bytes are copied, and then the items are rebuilt by scanning for line breaks. The list storage is changing so that the text buffer becomes a shared, never-modified string. Lines inserted one at a time go to a separate buffer owned by the list. That makes a copy from another list possible by sharing the buffer and copying only the 12-byte records.

So I call `alphabetical_.PrepareCopy(original_)` instead. Without the join there is no separate share of the bar to report, and the Sort stage starts with 0 rather than the line count. I drop the `LineText.h` include, which was probably only there for `JoinLines`. The last `Work::CheckCancel` stays as it is. Tests need to pin down several cases. An original holding both its shared text and its own inserted lines must copy correctly. Editing, clearing, or re-setting the text of either list must leave the other unchanged. A copy must outlive its source.